A pooled SQL connection stays logged on as its user for as long as it lives. If the server's catalog drops that user or changes its password in the meantime, the session keeps working until it idles out. I want such a session to end at its next use after the change, answered as an expired token, as the other tools holding tokens now do.

Today this header's SqlApi binds 51 functions from zvsqlapi.so: the 50 the console uses, plus the interrupt check. PooledConnection keeps its handle, timeout, owning pool and touch flag, and nothing about who its logon was. To ask the engine again whether the user still stands, I need the engine task number of the connection's logon. The client library is gaining zvsqlGetOwner, which returns -1 when there is none, so I add it to the X-list. The count in the comment on bindSqlClientLibrary then becomes 52, and that comment should say why the extra function is there.

Each PooledConnection gets an appkit::UserRecheck member, the same shared helper the other token holders use. It rate-limits the engine query, so that the hot path mostly reads a clock. That is better than writing a per-tool check. Its default state checks nothing, so a connection that has not logged on yet always passes. Init fills it after connect, using zvsqlGetOwner. The helper is probably not thread-safe, but findSessionConnection only checks a connection after takeIdle, so one call at a time touches it. I note that in the member comment.

A test should log on, drop the user or change its password, and wait past kUserRecheckMs. The next call should then get the expired answer and the pool should be ended. Until the recheck interval passes, the call should still succeed.